The Today view's "Home Inventory is worth …" line loses the cents once the inventory total gets large. For example, assets worth 175,390,000.04 and 345.02 should read $175,390,345.06, but the line rounds the sum away. Large totals should show exactly the cents the assets add up to.

The inventory total is already summed as a double, but CTodayView::UpdateLines narrows it with float(total) before calling moneyText, because moneyText and its helper twoDecimals only take a float. Past 24 bits of precision, roughly a hundred thousand dollars with cents, a float cannot hold the cents, so the amount shown is wrong. I'll add a double overload of moneyText next to the float one and make twoDecimals a template over the real type. That keeps the shortest round-trip decimal rounding for doubles, instead of copying that code or widening every float caller. The overload keeps the non-finite check that returns an empty string. Then UpdateLines passes total as it is.

A test should insert those two assets and expect $175,390,345.06 exactly. The float path would give 175,390,352.00. The bench compares the list filler's sum with the aggregate, and the two add in different orders, so it should compare their moneyText output rather than the raw doubles.